Loading a large IED model into the IED tree takes far too long. Every item the loaders build is inserted into the tree control at once, and the control gets slower with each item it already holds. Most branches are never opened, so the wait buys nothing. Branches should reach the control only when they are needed. Until then the tree must behave exactly as if they were there: collapsed items show an expand button, Shift or select-all selection and drag still cover everything below, and report and GOOSE blocks deep in unopened branches can still be located.

Today InsertLoadedItems puts every new item into the control in one pass. It groups the ids by depth first, because parents must exist before their children. Each item's record is adopted and its handle remembered only when its insertion succeeds, and an item whose parent failed to insert is skipped. The control looks every item handle up among all its items, so the cost grows with the whole model, and redraw being off does not help with that. VisitBelow already walks the loaded item list rather than the control, but it skips any child with no handle.

I will make filling lazy. Records are adopted, and the name prefix widened, for every loaded item up front, whether or not it is in the control. The insert pass then adds only new top items, plus new children of branches that are already filled. One TVINSERTSTRUCT helper does the insertion and records both the handle and the id. An item that has loaded children gets TVIF_CHILDREN with a count of 1, so its button shows before anything is below it. A per-id flag records whether an item's children have been inserted. Filling a branch inserts its loaded children last, in list order, once per item.

Filling has to happen wherever something might look below an item. Other code and the base tree probably call GetChildItem and Expand directly. Rather than find every such caller, I intercept at WindowProc: TVM_GETNEXTITEM with TVGN_CHILD, and TVM_EXPAND with TVE_EXPAND set, fill the branch first. A user expanding by mouse or keyboard goes through the control internally, so I also catch the reflected TVN_ITEMEXPANDING in OnChildNotify. I accept both the A and W codes, since the item handle and action sit at the same offsets. GetInsertedChildItem returns the control's real first child through DefWindowProc, so it asks without triggering a fill.

GetItemHandle is const, but a caller that wants the handle of a report or GOOSE block expects a real item. So it collects the ancestors of the wanted id and fills them from the top down. It stops as soon as an ancestor has no handle, which covers a failed insertion. It returns whatever the slot then holds, which may still be null. That needs a const_cast, which I accept because filling does not change what the tree shows. VisitBelow drops the skip for items without a handle, so drag and selection still reach unfilled branches through their records.

Loads can add to the tree later, so there are edge cases. A new child whose parent is inserted but not filled stays out of the control, because a later fill will pick it up. If that parent was inserted earlier with no children, its first new child updates the parent with SetItem so the button appears. I restrict this to parents older than the current batch whose first child is this id, so the update runs once. A parent from the current batch already had the button set when it was inserted.

The test should load a real model and check several things. On a collapsed tree, select-all followed by collecting drag entries must yield every record below the top item, depth first, each drag key once. Expanding the top item with VK_RIGHT must show exactly the loaded children in order. GetItemHandle on a GOOSE block's treeItem in a never-expanded branch must return an item with the right text, under the right parent. The path-finding and selection helpers in the other fixture are worth sharing for this.